The parser keeps one process-wide cache of short object-key strings, plus a table of guesses about which key follows which, and creates it once without ever freeing it. The cached strs are Python objects of whichever interpreter built them, so under subinterpreters one interpreter can hand out another interpreter's strings. Nothing releases them when an interpreter or the module goes away. The key cache should belong to each interpreter, be released with that interpreter's module, and keep the current speed and results of loads within a single interpreter.

Today the cache lives in two globals. `KEY_MAP` is a pointer to a 2048-slot `KeyMap`, calloc'd by `create_key_map` during registry setup and never destroyed. `KEY_FOLLOWERS` is a static array of 4096 `uint16_t` guesses. `key_lookup` reaches `*KEY_MAP` through `lookup_in_slot`, which indexes it directly, and `KeySequence::lookup` reads both globals through its inlined fast path. Each slot holds a strong reference to a str plus the key's XXH3 hash. A second interpreter calling loads would therefore get strs made, and reference-counted, by the first. A missed key in the second interpreter would also overwrite a slot and decref the first interpreter's object from the wrong interpreter. The header comment's "under the interpreter lock" only holds with a single interpreter.

The cause is that the cache is process state while its contents are interpreter state. I could keep a global and tag each slot with its owning interpreter, or make it thread-local, but both leave object lifetime tied to the process rather than the interpreter. Module state is the natural home: each interpreter gets its own copy, and teardown has a place to release it. So I'm folding the slots and the follower table into one `KeyCache` struct. Zeroed memory is already a valid empty cache, with every str null and every guess pointing at slot 0. `key_lookup` takes the cache explicitly, and `KeySequence` holds a pointer to it, set in its constructor. The fast path stays the same apart from one extra indirection through `cache_`. `lookup_missed` computes the follower index relative to `cache_->slots.data()`.

`create_key_map` goes away and `clear_key_cache` replaces it. It `Py_CLEAR`s every slot's str and zeroes its hash. I deliberately leave the followers alone. They are only guesses, and the fast path already falls back to `lookup_missed` when the guessed slot's str is null or holds different bytes, so a cleared cache with stale followers still behaves correctly. Followers only ever store slot indices, which are below 2048, so they stay in range after a clear.

The empty key needs care. `key_insert` took `REGISTRY.empty_str`, which is a process-wide object for the same reason. I'll use `PyUnicode_New(0, 0)` instead, which should give the running interpreter's empty string. The reader's scalars move off the registry in the same way: null, true and false come from `Py_None`, `Py_True` and `Py_False`, and empty strings from `PyUnicode_New(0, 0)`. The reader's kept buffers, `KEPT`, are the same kind of process global. They become `ReaderBuffers`, moved outside the anonymous namespace so they can live in the per-interpreter state next to the key cache. The module's clear or free hooks still need a look to make sure they call `clear_key_cache`, and anything else that reached `KEY_MAP` directly has to find the state instead.

Edge cases: because a `KeySequence` holds a raw pointer, the cache must outlive every sequence built on it. That holds within one loads call if the state stays alive for its duration. The `uint16_t` follower type still covers 2048 slots. The `KeyMap` size asserts are unaffected.

For tests, the existing fixture class is named `KeyCache`, which now collides with the type, so I'll rename it `KeyCacheTest`. Lookups go through `testing_support::state().read.keys`, and the collision test plants its impostor in that cache's `slots`. Beyond that, tests should pin down three things. A hit returns the identical object. After `clear_key_cache`, a lookup still yields an equal str with the right stored hash. A `KeySequence` over a freshly cleared cache, with stale followers, returns correct keys.